Saving a map must not leak file descriptors, whatever path the save takes: a normal replacement, a write in place because the file has a second hard link, or a save that is refused (missing folder, a device that reports it is full). A long-running process that saves repeatedly would otherwise run out of descriptors.

SavePpm has several ways to write. It can replace the file whole. It can write in place when the target has a second name, since replacing it would split the two names. It can also give up early when the folder is missing or the write fails, as on /dev/full. Each path opens things: the target, the folder, perhaps a replacement file. I suspect the in-place fallback and the failure paths do not clean up as carefully as the main path. The fault-injection tests already point the same way. There, a failing PrepareReplacement leads to an in-place write that has to give back its signal hold. I want the real filesystem pinned too, so that every descriptor opened along these paths is closed.

The test counts the entries in /proc/self/fd before and after a batch of saves. The iterator opens its own descriptor while counting, but it does so on both counts, so the totals still compare. I run ten rounds of a replacement, a save into a missing folder and a save to /dev/full. Then I link a second name to the file and run ten more saves, which go in place. Repeating the saves makes even a single leaked descriptor per call show up as growth. Using /proc ties the test to Linux, and that is acceptable here.